The test for the control setup editor's waiting boxes only checks the final list of waiting boxes, after all the typing is done. It should also show that a repeated mark does not duplicate or reorder a box. It should show that a box marked after another is stored still joins the list. Right now regressions in those cases could slip through.

Right now OnlyBoxesTypedInSinceTheyStoredWaitToBeStored marks Offset, SizeCode, Offset and NoControls in one loop, stores Offset, and then expects Waiting() to hold SizeCode and NoControls. Because every mark comes before the store, the test never looks at the list partway through. So it never shows that marking Offset twice leaves one entry in first-mark order. It also never covers a mark that lands after a Stored call, which is the "since they stored" part of the test's name.

I plan to drop NoControls from the loop and check Waiting() right after it, expecting Offset then SizeCode, which pins down both dedup and order. Then I store Offset and mark NoControls only after that, so the final expectation of SizeCode then NoControls also proves that a later mark appends behind the boxes still waiting. The Cancel check at the end stays as it is.